When HOME is too long to look up, or is not a full path, Path_Resolve can expand "~/notes.txt" into a name relative to the current folder. It should refuse that case instead: return 0, leave an empty result and set errno to ENOENT. Ordinary absolute paths must still resolve as they do now.

Path_Resolve expands a leading "~" from HOME. If HOME is very long, for example "/" followed by 5000 characters, or is a relative string like "relative/home", the expansion probably either fails quietly or yields something relative. A later step would then read that against the current folder. The existing test only covers a result that does not fit the output buffer. A home that cannot be named is a separate failure and needs the same refusal: return 0, empty output, errno ENOENT. I want this to happen before anything is copied, not after. Clipping the name or falling back to the current folder is the failure I am trying to prevent. The callers elsewhere that build log folders from $XDG_STATE_HOME and $HOME depend on this refusal so they can report that no log is written.

The test should set HOME to each bad value and check three things: the return of 0, the empty "out" and errno. It should then confirm that "/x/notes.txt" still resolves to itself. That shows a bad HOME only affects "~" paths, and that no state carries over between calls.